The FFT spectrum read-out benchmark reports how long a picker move takes only as a median of wall-clock time. It checks that figure against a 60 Hz frame of 16 ms. When the machine is busy, wall time also counts other processes' turns on the CPU, so the ratio can look bad even when the read-out code is fast. The benchmark should also report the processor time the read-out itself uses per move. The frame comparison should then show both measures, so a loaded machine does not hide the real cost.

Right now benchFft runs 200 picker moves through medianMs, using onPickerMoved and canvas->repaint, and records the median wall-clock time as readOut. That number goes into three ratios: against replot alone, against the 20 ms marker interval, and against a 16 ms frame with a goal of at most 1. The last one is the real pass/fail signal. Its trouble is that wall time on a shared or busy machine includes time when this thread is not running. A noisy CI box can push the ratio above 1 without the code being at fault.

My plan is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after the same medianMs call, then divide the difference by the 200 runs. That gives a mean CPU time per move, not a median, because I only have the total. I label it "mean" in the output so nobody compares it to the median as if they were the same measure. Thread CPU time is the right scope because the painting happens synchronously on this thread through repaint. Timing each move separately with CPU time would be possible, but it would mean changing or duplicating medianMs, and the mean is enough here. The nanosecond part of the difference can go negative, and it has to be combined with the seconds part in doubles so the result comes out right. This needs <time.h>, and it is POSIX-only, which probably suits where this runs.

The 16 ms ratio line prints both the wall and CPU ratios. A separate printf shows the CPU milliseconds per move. The other ratios stay on wall time. Whatever parses the ratio output probably needs a look, since that line now carries two numbers.